The windowed fast path for robust averages only handles a single quantile point. For sigma clipping, `applies` always returns false, so clipping falls back to the full gather of every sample of every bin, even when most samples sit far from the median and will clearly be clipped or kept. The wanted outcome is that sigma clipping with the Poisson error model, median centre and at least one iteration also takes the windowed path. Its results must match the gather's, and bins the window cannot decide must still get a correct answer. This matters because clipping is a common average, and on large tables the full gather dominates its cost.

Today the windowed form is written for quantiles only. `estimate_quantile` builds a window per bin around quantile q from a subset of samples. `walk_window` then walks the table. Each sample adds W, shares and the weight below the window into a `WindowSums`. The sample is staged as a `ValueWeight` and held only when it lies inside `[lo, hi]`. `quantile_point` resolves each bin from its sums and held samples. Bins it cannot resolve are redone in runs with an unbounded window. `applies` returns false for anything that is not a single quantile point.

Sigma clipping with a median centre can use the same shape. Its rounds centre on the median, so the window belongs at q = 0.5. But the median of the kept samples moves as outliers are rejected. I therefore widen the window by a fixed share in quantile on each side, `kRoundsMove` = 0.02, passed down to `window_of` as `extra`. Samples outside the window are not simply dropped: clipping needs to know whether each one would survive every round. So a clip sample outside the window is either "safe", meaning `safe_for_window` says its fate is settled for a threshold of k², and only summed (W, S, V, shares, W_below, n_safe), or it is held. I still need to check that `clip_bin` in its windowed mode reads exactly these fields. It should report not-found when the window turns out too narrow, so the redo pass catches it.

Instead of copying the walk, I make it generic over a kind. The kind supplies the sample type T, the sums type, and a `take` that forms the sample, adds to the sums and returns whether to hold it. The quantile kind keeps today's arithmetic, including the masked add of weight below the window; I pull that into a `masked` helper so clipping can use it for its safe sums too. The hold decision now comes from `take`'s return value, and the staging stays branch-free. `slices_of` becomes templated on T, because clip samples (value, cw, share, variance) are wider than `ValueWeight`. The walk lambda now needs the pixel index p, since the clip kind computes the Poisson variance from `src.image[p]` the same way `formed_sample` does. I also move the per-bin resolution and redo logic into a `windowed` template that takes a stat callback. Run joining goes into `runs_of`.

For edge cases: with Poisson errors, a window that reaches down to zero or below is unreliable. The `positive` flag turns such windows into unbounded ones, so every sample of that bin is held. The empty-bin test changes from `sums.W == 0` to also requiring `held == 0`: for clipping, W counts only safe samples, so a bin with every sample held has W zero but is not empty. The redo pass keeps the empty window `{kInf, -kInf}` for the other bins of a run. With that window nothing is inside; for clipping those samples might count as safe and add to sums, but those bins are not re-resolved, so it does no harm. `ClipKind::T` is reinterpreted as `window::Sample` in `clip_from_window`, with a static_assert on size only; the field layout has to be checked by hand.

Other code has to follow. `applies` should accept clip options with the Poisson model, Median centre and `max_iter >= 1`. `averages` dispatches on the kind, and `clip_bin` and `safe_for_window` must exist with the signatures I use.

Tests should compare windowed clipping against the gather path on data with heavy outliers, near-zero values that trigger the positive fallback, sparse bins under `kMinSubset`, and thresholds tight enough that the median shifts and forces a redo. Mean, error and count should match. The quantile results must not change at all.